When a setting key and its value are joined by an equals sign (for example "DELSAVE=1"), the error correctly says the updater will not find the key. But it suggests writing "DELSAVE VALUE", a placeholder. It should suggest the real correction, "DELSAVE 1", so users can copy it directly.

Today `check_joined` copies the part before the equals sign into `left` and checks that it is a setting key. It then reports the whole token through `shown` and ends with a hint built from `left` and a literal " VALUE". The text after the sign is already available through `sign`, so I can put it into the hint instead of the placeholder. I'll format it through `shown` into a second 64-byte buffer, `right`, next to `show`, so it is displayed the same way as the token. If nothing follows the sign, `sign[1]` is zero. In that case I keep "VALUE", because suggesting "DELSAVE " with nothing after it would be worse than the placeholder.

The medium test case "KeyJoinedByEquals" currently expects only the opening text "\"DELSAVE=1\" is one token". I'll extend it to the full message ending in `write "DELSAVE 1"` so the concrete suggestion is pinned. A case with an equals sign and nothing after it, to cover the "VALUE" fallback, is probably worth adding too.